When a connection URI is malformed so that libpq cannot parse it, the error from PgStore::Open can quote the URI back, password included. Passwords must never appear in a store's error messages, even when the URI itself is unreadable.

PgStore::Failure takes libpq's detail text, trims trailing newlines and spaces, and attaches it after the Location(). Location() already leaves out the password. The detail text itself is never cleaned. A wrong password that is merely rejected gives "password authentication failed", which does not echo the secret. But libpq may quote the whole URI back when it cannot parse it, for example because of a bad percent escape like "%zz", and then the password would reach the message as is. The remedy I have in mind is to collect every password the stored uri_ carries before building the message. That means the user-info part between the colon and '@' plus any "password=" parameter, each taken both as written and percent-decoded, since libpq could echo either form. Each occurrence in the text is then replaced with "***".

A tempting alternative is to mask whatever looks like a URI in the message. That depends on libpq's wording, which I don't control, so I would rather match the known secrets. The edge cases are an empty secret, which must be skipped or the replace loop never ends, and malformed escapes like "%zz", which the decoder must leave alone. The test opens a URI whose password has a trailing "%zz", expects the open to fail, and checks that the password does not appear in the error.